The toolkit start-up helpers sit under the catch-all platform directory in a bare `toolkit_start` namespace, beside the MFC-style shims and the help channel code. They decide which display platform the toolkit uses, whether an X server is present, and the scale factors. They are desktop concerns, and the help viewer uses them too, so they should live in their own desktop area under a `desktop` namespace. That way the viewer and the game can depend on them without pulling in the platform layer. Their tests should keep checking the same behaviour under the new home.

Today the test file includes "platform/toolkit_start.h". It pulls NoDisplayReason, PlatformOrder, RoundScaleFactors, Session and X11SocketPresent into scope with using-declarations from `toolkit_start`, and it calls `toolkit_start::ResourceScale` fully qualified in the DPI test. The help viewer's main also includes the platform header and starts the toolkit through `AfxChooseToolkit`, an Afx-prefixed name. That name makes toolkit selection look like part of the MFC emulation, which it is not. The real need is a layering one: platform has become a grab bag, and the viewer should be able to reach toolkit start-up without it.

I am moving the header to "desktop/toolkit_start.h" and nesting its namespace as `desktop::toolkit_start`. I considered leaving the header where it is and adding a forwarding header or namespace alias. That would keep the old include path alive and leave the dependency muddled, so I prefer a clean rename that updates every caller. In the viewer, the start call becomes `desktop::ChooseToolkit`, and the help channel pieces it used from platform come from a helpchannel directory instead. That means the build files for the new directory, its include paths, and any other callers of the old header or of `AfxChooseToolkit` still need a look. The game probably calls it too. Two of the other test files touched alongside drop help-channel includes and the request-field tests, so those need checking as well.

In this test file the change is mechanical. The include path changes, each using-declaration gains the `desktop::` prefix, and the eight `ResourceScale` calls are qualified the same way. No expected values change. Empty input gives 1, 96 dpi gives 1, 192 gives 2, 144 gives 2, 120 gives 1, 288.0 gives 3, and malformed or wildcard entries fall back to 1. I keep these cases untouched on purpose, because a pure relocation must not move the rounding policy.

For testing, I want the unchanged platform-order, X socket, and scale tests to compile and pass against the new namespace. That shows nothing behavioural shifted in the move. A build that still compiles with the old include path would mean something was missed.